When an HTML tab's text changes and only the page body differs, the preview updates the page on screen in place. All the work of finding what differs happens only when the pause after typing ends, so the update shows later than it could on larger pages. The differences should be worked out as soon as the text stops changing, so that the end of the pause only has to apply them. Results must not change: edits made during the wait, or changes the reader makes to the page (such as opening a details box), must still end with the newest text shown once, as a fresh load would show it.

Today `textChanged` supersedes pending reloads and restarts `m_reloadTimer`. When the timer fires, `reloadNow` either updates the page in place through `patch(generation)`, if `canPatch` allows it, or loads the page behind at the old scroll offset. So the comparison of old and new markup, and the script that makes the changes, are both built and run at the moment of the pause. Nothing is done between the text resting and the reload delay running out, even though the text is already final by then.

I will split the work in two. A `prepare` step runs when the text rests: on the buffer's `settled` signal when following a buffer (that needs a second connection, so the single stored connection becomes a pair), or from a new timer set to `NBETextBuffer::settleDelayMs` when the text comes from `setHTML`. It reads the current text and revision through `currentText` and `currentRevision`, which `takeText` now uses as well. It computes the change on the pool with QtConcurrent and sends the resulting script into the page's isolated world ahead of time. At the pause, `apply` only makes the changes. The page script becomes a patcher defined once rather than a function that takes the new text on every call. I am not choosing to simply shorten the reload delay: that would bring back more reloads during typing, and it would not reduce the work done at the end.

Staleness is the main risk. Each change raises `m_textVersion` and drops the prepared result and any waiting apply generation. `prepared` ignores results for an older version, and it may report that the page changed or that a load is needed, for example because the reader opened a details box. In that case the pause does not apply the prepared changes: `patchWhole` updates the page in place (the test below expects a script-set window value to survive), and only a needed load makes it load. The page keeps a held text that later updates compare against. `forgetHeldText` drops it whenever the front view starts a load or the other view comes up, and `m_frontPage` tells which page holds it. If the pause arrives before the prepared script has reached the page, `m_applyGeneration` records the pause so the changes are made when the script lands. `patchWhole` remains the path that works without a held text. Because the diff now runs outside the page on text split into pieces, it must never cut a surrogate pair.

Tests should pin this down. Add emoji cases to the in-place update test, including two emoji that begin with the same half of their pair, and check the result still matches a fresh load. Add a test where three edits arrive `rest` apart, `rest` being midway between the settle delay and the reload delay: it should give exactly one `pageLoaded` and the document of the last text. Then make an edit, open a details box before the pause, and check that the page ends as a load of that text while a script-set window value survives.